Actor state values across the game are bare integers: 0, 1 and 6 appear in the boss code, blocks, the playing scene, the title screen and the tests. A reader has to know by heart that 1 means "alive and doing things", 0 means "empty slot" and 6 means "done/falling/dying". That makes the code hard to follow and easy to get wrong, for example when testing "not free" versus "not active". The numeric values should stay exactly the same, so behaviour and tests are unchanged. Every place that sets or compares an actor's state should read as what it means.

In the boss module, an Actor's state is set and compared as raw integers. init_boss sets boss.state and weapon_d.state to 1. update_boss sets boss.state to 6 when hp drops to zero or below. free_shot treats any slot whose state is not 1 as reusable. move_shots skips slots whose state is 0. shots_hit_player and draw_boss only act on state 1. Blocks, the title entries and the playing scene's objects use the same 0/1/6 convention. The tests assert these numbers directly. Nothing says what the numbers mean, so each check makes the reader work it out again.

The fix is to give the three values shared names: ACTOR_FREE for 0, ACTOR_ACTIVE for 1 and ACTOR_FINISHED for 6. These belong next to the Actor type, so every module and the tests can use them. A zero-initialised Actor{} has to stay FREE, because resetting a shot with Actor{} is how a slot is released. That means ACTOR_FREE must stay 0. I'm keeping the exact values rather than renumbering, so stored or default states keep their meaning. I could add a stronger enum type, but the state field is probably a plain int, and scene_object takes a state argument that other modules also fill with their own values. The playing scene has PAUSED = 1 and RUNNING = 6 for pause_sign. A plain unscoped enum or set of constants converts freely and keeps those uses compiling.

I have to keep each comparison's sense exactly. free_shot uses "not ACTIVE", while move_shots uses "equal FREE", so a FINISHED shot is reusable but still moved. draw_blocks uses "not FREE". I'm not merging or changing any of these conditions; each number is just replaced by its name. pause_sign keeps its own PAUSED/RUNNING names, because those describe a different meaning that happens to share the numbers. Plain numbers that are not states, such as the trailing 0/1 arguments to scene_object and hp values, stay as they are.

Outside this file, the same replacement goes into blocks, the playing scene's reset_objects and flash-bar check, the title screen's load, menu selection and drawing, and the boss tests. I should search the rest of the project for other state comparisons with 0, 1 or 6 that still need a look. The existing tests already pin down the behaviour, because they must keep passing unchanged apart from the spelling. One useful extra check is that ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED equal 0, 1 and 6, and that Actor{}.state equals ACTOR_FREE.